The bundle of settings that a window builder hands to the backend is called a "spec" (WindowSpec, window_spec.h). Everywhere else it is treated as the window's options, so the name reads oddly. It should be renamed to match across the backend interface, the app core, the builder, the GTK backend and the test fakes, with no change in behaviour.

The Backend interface currently declares create_window(WindowSpec spec) and includes shell/window_spec.h. AppCore::create_window, WebviewWindowBuilder (its spec_ member, constructor and the spec() accessor exposed for tests), the GTK backend and the FakeBackend and ForwardingBackend test doubles all use the same type and parameter name. The struct only carries settings copied from context::WindowSettings plus hooks such as on_navigation and on_new_window. So "options" describes it better than "spec".

The rename is purely mechanical. The header becomes window_options.h, the type becomes WindowOptions, and parameters and members follow it. I could keep a WindowSpec alias for compatibility, but every user is in-tree and an alias would keep both names alive, so I rename outright. The builder's public spec() becomes options(). Tests that call it need updating, and any build file listing window_spec.h probably needs a look as well. No logic should change. The FakeBackend's windows map still records exactly what build() hands over.